When a player leaves during a game, the program now asks whether to keep that game for the next start or to discard it. After that, the old leaving question (message 25) still comes up as well, so the player is asked twice about the same thing. Once the player has already decided what happens to the running game, the exit path should end without asking message 25 again. Callers that have not asked should keep today's behaviour.

SaveSettingsOnExit asks message 25 with Yes/No whenever gameInProgress(s) holds. Only a confirmed answer lets it go on to write the changed settings and return true. kilep_Click, m_exit_Click and Form_Unload all pass straight to it, and Form_Unload first refuses when the exit button is disabled. The window now asks its own question about keeping the game, so message 25 repeats a decision that is already made. I add a parameter, askAboutGame, that defaults to true and only gates that question. Everything else in the function stays as it is: the settings are still written, the colours are left as stored, and a failed write is still reported once per run. Only the window, which has asked first, passes false. The Form_Unload check on the disabled exit button stays ahead of everything. Default arguments keep other callers and the existing tests compiling with the old behaviour.

The old test that expected message 25 on close gives way to a new one. That test should pin down that Cancel on the keep question goes on playing and leaves the window open. It should also check that No leaves without keeping the game, and that in neither case is message 25 shown.